Two things in the 3D scene feel broken. First, when a new visualisation cannot be created, nothing tells the user why. This happens when the scene already holds its single allowed instance of a type, or when every slot is used. The menu line just closes and nothing appears. The user should see a message giving the reason. Second, copying an instance puts the copy exactly on top of its source, so it looks as if nothing happened and the two cannot be clicked apart. The copy should appear next to the original and stay inside the visible view.

Right now create_new_visualisation returns false without saying anything in two cases. One is a single-instance type that already has an instance among the created slots. The other is myVizCreated lying below 0 or at kVisualisationSlots or above. The caller then has no way to tell the user anything, so the request simply disappears. I'll have each refusal put up a dialog message at the point where it is decided. For the single-instance case the message names the type through visualisation_type_name. For the no-slot case it says a scene is limited and a deleted instance keeps its slot. Putting the message inside the creation function means every caller gets it. Callers that already report their own failure must not add a second message for the same reason. The cascade-run path probably needs to skip its own refusal when the slots are full. The message text belongs with the other UI strings beside kCopySuffix.

In which_3d_copy_instance the copy is a plain assignment of the source slot plus a name suffix, so pos_x and pos_y are identical and the copy covers the source. I'll offset it by a step proportional to its scale, with the scale floored at 0.1 so a tiny instance still moves. The default direction is right and down. If moving right would pass the visible half-width less a margin, the copy goes left instead. The half-width comes from the 3D viewport's aspect, with a guard against zero height. If moving down would go below -1.3, the copy goes up instead. Afterwards place_on_screen refreshes its screen position, since picking relies on that position.

A test should check that a copy of an instance near the centre moves by 0.35 times its scale. It should check that a copy near the right or bottom edge moves the other way. It should also check that each refused creation produces exactly one message.